When a maintenance run is refused because another run holds the schema lock, the message gives only the holder's machine and process. Often that holder is a program on this same machine that has already died. Its database session is still open and still holds the lock. The operator cannot tell that this happened, and does not know which session a DBA should end. The refusal should say when the holder's process is gone and name the leftover database session.

Today `Toma_Trava` builds its refusal from `titular.machine` and `titular.process` only, with "desconhecido" filling any part that is empty. That text fits a holder that is really running. It misleads when the program has exited and its session stayed connected. In that case "wait for that update to end" never comes true, and the operator has no session identifier to hand a DBA. The lock backends now fill `LockHolder::session`. Postgres reports "processo N do servidor" and adds the state when it is visible. Oracle reports "SID x, SERIAL# y". There is also `platform::os::ProcessIsRunning`, so the refusal can use both.

I'm adding a small helper, `Titular_Terminado`. It returns an extra sentence only when it can be sure. Three things must hold: the process is numeric, the machine matches `QSysInfo::machineHostName()` case-insensitively, and the process is not running. For the machine I take the part after any backslash, because Oracle's MACHINE may carry a domain prefix. A holder on another host, or with an unknown pid, gets no claim at all, because the pid there means nothing here. `ProcessIsRunning` answers true when it cannot look. That errs toward silence, which is the right direction. If the session string is empty, it reads "sessão desconhecida". I put the sentence into the message as a third argument, in the spot where the blank line used to be. That keeps the layout the same when it is empty.

The test should take a pid from a shell that has already exited. It then labels a session "manutencao pid@host" and takes the advisory lock. It should expect exit code 2 and a message where "Processo: pid" is followed by the "já terminou" sentence naming "processo <backend pid> do servidor".